The fog and defog veil passes walk the image one row at a time on a single thread. The rest of the diffusion family (glow, low contrast, soft mix) is moving its per-pixel work onto the worker threads. Left alone, these two passes become the slow, serial step of the fog effects on large images. They should run across the workers and give exactly the same output at every thread count, at both 8 and 16 bits.

FogVeil and DefogVeil each loop over y from rect.top to rect.bottom. Every row reads only its own source row and writes only its own row in d. Per pixel, FogVeil mixes p[c]/L toward the fog colour by an opacity o, and DefogVeil subtracts t times the colour and scales by r. Both clamp to 0..1, multiply by L, and copy alpha across. The rows share nothing but read-only values: density, the colour array and L. That makes them independent, so I can hand the row body to ForRows as a lambda with a channel count of 4, the same way the glow passes and SoftMix are being converted. The body stays as it is and only the loop header and its closing brace change. I am not reaching for a hand-rolled thread split or a parallel-for over pixels. ForRows is the helper the sibling effects use, and keeping the work per row keeps the pointer stepping simple and cache-friendly.

The per-pixel math is plain double arithmetic with no accumulation across rows, so the result should not depend on how the rows are partitioned. The opacity terms o, t and r are probably computed per pixel from origin and position. I still need to check that nothing computed there is shared mutable state, because the lambda captures by reference. The test should render kFog and the other members at 1, 2 and 7 threads, in both 8-bit and 16-bit. It should use an image large enough for the rows to split, and it should render twice through the same instance. Every render must match the one-thread image exactly.